The plugin's tests repeat the same checks in several places. Bound-value clamping, colour compilation byte for byte, and the full wrap-around stepping walk are each tested both in their own unit tests and again through the plugin. The plugin-level tests should pin down only what the plugin itself does, so they stay short and do not break when an internal detail changes.

The shared rig header has a helper, flatBytecode. It makes a sim device, compiles the flat shader for a colour and returns the bytes. Only the draw-path tests use it, to compare the highlight and mesh shaders against expected colours. That is really the ID pass's own concern, and those byte comparisons probably belong with its unit tests. I'm trimming the draw-path tests so they check what the plugin does. The first replay draw takes the device, and a later draw creates no new pixel shaders. The highlight gates both features. None of that needs flatBytecode, so I'm removing it along with the flat_shader include it pulled in.

The same pruning applies elsewhere. The command test checks one next/next/prev step instead of the full wrap. The fps clamp moves to the settings-in-console test. The interception test drops deviceTaken. The mesh-add test no longer checks the colour. Before removing the helper I still need to grep for any other caller.